Two test files each read word positions out of printed PDFs by running pdftotext -bbox and matching its output with their own regular expression. One keeps the full box and the page size. The other keeps only each word's top and starts a new page on any "<page" tag. Two parsers of the same output can drift apart. Both tests should take page sizes, words and boxes from one shared reader, so that any fix to the parsing reaches every test that depends on it.

In this test file, wordsOf runs pdftotext with -bbox and UTF-8 encoding and writes to standard output. It walks a regular expression over the result. Each page tag starts a Page with its width and height in points. Each word tag is appended to the last page as a Word, with its text and a QRectF built from xMin/yMin and xMax/yMax. The other test's pageWords does the same work with a looser pattern. It opens a page on any "<page" and reads only yMin. The two copies differ in detail, which is the problem.

I am moving the parser into shared test code as pdfPages, which returns PdfPage values that hold PdfWord entries. Its shape is the same as the local one: size, then words with text and box. That way I can keep the names in this file as aliases, Word = PdfWord and Page = PdfPage. putsThePageNumberInTheBottomMargin then only has to call pdfPages in place of wordsOf, and the rest of the test keeps working on Page, words and box unchanged. In the other file, pageWords can be rebuilt on pdfPages by taking box.top() for each word, so its own Word type and callers stay as they are.

The shared version has to behave like the stricter local one. Words that come before any page tag are dropped, and boxes are in points from the page's top left corner. The helper also needs a look wherever runTool lives, so that it can be reached from both test files. The existing tests are the check: the page-number margin test must still find its numbers within the bottom margin, and the other test's page split and word tops must come out the same.